The GL 1.1 tests create their GLES 2 context with a helper that only the test tree can use, while a shared headless GL facility under platform is meant to cover offscreen contexts. Move the scene and unit tests onto that shared headless context so there is one offscreen context implementation to maintain.

Today the scene test builds a GlesContext from tests/gl11/gles_context.h at kWidth by kHeight. It keeps it in a function-local static that is never destroyed, so Mesa is not torn down at exit. The unit-test fixture does the same at 64 by 64 and reads the centre pixel through ReadPixel into a uint8_t array. The platform headless module already offers HeadlessGL, and it takes an API choice. So I pass HeadlessGL::Api::kGles2 to keep the tests on GLES 2, the target the GL 1.1 layer is checked against, rather than keep a second context wrapper alive.

The interfaces differ slightly. HeadlessGL's ReadPixel returns a Pixel with r, g and b fields instead of filling a buffer, so Centre() changes with it. The never-destroyed pattern, ok() and error() checks, and MakeCurrent stay the same. Next I need to check whether anything else includes gles_context.h and whether the build lists it. The existing assertions, frame matching against desktop GL and centre colours, should pass unchanged on the new context.